The profile reading and writing code, the configuration store and the database connection reach the program's settings through a global, so they cannot be handed a different program state. Tests, the benchmark and the command-line tool should pass the state to these calls themselves. That lets each caller say which state a read or write uses, and stops the code depending on a hidden global.

At present HexWriter::writeProfileFile takes only an image and a path, and ProfileReader::readFile and ProfileReader::parse take only their input and output. ConfigStore is built from a database path and, optionally, an open mode, and Connection is built with no arguments. So these entry points probably read the settings they need, such as error-message language, from the global gState() internally. I am making the state an explicit first parameter instead. I am not adding an overload that falls back to the global, because that would keep the hidden dependency alive and let callers skip the parameter without noticing.

The signature change reaches every caller. In this window-habits test, the two writeProfileFile calls and the one readFile call now pass gState(). The image tests, the profile benchmark and the CLI commands load, save, fromJson and readSideFromFile need the same edit. The benchmark also needs the ProgramContext header. ProfileReader::load and buildImage keep their current signatures here; whether they should take the state too still needs a look. Behaviour must not change. The existing tests, such as the comparison test that checks the store dump stays the same and the backup read-back, should still pass unchanged and serve as the check.